The test fixtures describe variables with attri_i facts whose descriptor name still carries the '&' prefix, for example attri_i('&Co', ['&Co', char, ...]). The translator's descriptor is wanted to hold the bare name ('Co'), while the fact stays keyed by the '&' reference. Fixtures in this shape no longer match what the generator is expected to read. The control-property and assignment tests should build their variables the same way as the rest of the suite, so they check the real behaviour.

Today kForm declares &Co, &Qty, &Amt and &Pic with the '&' both in the key and in the first field of the descriptor list. The per-case facts in ControlProps.Assignments do the same for &D, &T, &T0 and &N. The generator probably now takes a variable's name from that first descriptor field instead of deriving it from the '&' reference. It also now treats an undescribed &x as its own reference, "&x", and no longer as "x". So descriptors that still start with '&' would probably leak the prefix into generated names, and the expectations would fail or pin the wrong output.

I only change the descriptor's name field to the bare name ('Co', 'Qty', 'Amt', 'Pic', 'D', 'T', 'T0', 'N'). The key stays '&'-prefixed because other facts refer to the variables by that reference. These include rule_i(1, dim('&Qty', [4])), the t('&Amt', 23) and t('&Pic', 23) tokens in the lit_i facts, and presumably the case tokens and targets. Renaming the keys would break all of those links. The type, length, decimals and flag fields stay as they are. &T0 becomes T0, and that shows the name is only the reference without its '&'.

The same rewrite has already been made in the Java-function, expression and logic test tables that build attri_i facts. I still need to check whether any case's expected output changes, or whether the generated text comes out identical now that the name is read from the descriptor. The assignment tests should keep pinning the generated code for date, dtime, int and char targets, including the bitmap and array cases.